The loopback receiver's callback port, 53682, is written out by hand in several places: the receiver's default port, its options, and the tests and benchmark that build redirect requests and expected callback URLs. When the sign-in endpoints change per build, these copies can drift apart. The port should come from one place, shared with the rest of the sign-in endpoints.

Today `LoopbackReceiverOptions::port` and `LoopbackReceiver::defaultPort` each spell out 53682. The option's comment says the callback URL and the required Host header also name that port. Those are separate literals that nothing ties to the endpoint definitions. The tests and the benchmark repeat "localhost:53682" in Host lines and in the expected callback URL. If the build's redirect URI moved to another port, the receiver would go on listening on the old one and the tests would go on asserting it. I'll include the sign-in endpoints header and take both defaults from `CorvantaEndpoints::callbackPort`. Keeping a local constant would only move the duplication around. I'll also reword the option's comment so it refers to "the build's callback port" and no longer names a number.

The other places that hardcode the port need the same treatment. In the tests, the Host line should come from `callbackHost`, the expected URL from `redirect`, and the "host by address" case should build `127.0.0.1:` from `callbackPort`, so it still checks that the receiver refuses an address-form Host on the right port. The benchmark's redirect request needs the same fix. Tests that pass 0 for a free port are unaffected, because the Host they must send still names the callback port. Probably the code that builds the Host check and the redirect URL inside the receiver should also be checked for literals.